The main window's File menu offers only Settings and Exit. A user cannot open and edit a saved ".cfg" configuration file without first connecting to a router. A user also cannot browse the registered router's kept configuration versions from the main window. Both should be reachable from the File menu. History must only be available when it is safe to replace the working lists.

The MainWindow header declares the ShellDialogs hooks. Those hooks are std::function callbacks through which the shell opens its dialogs, and they include startFullReconfiguration and closeProgressWindow. MainWindow's slots cover router dialogs, GUI settings, help and about. Nothing lets the window ask the shell to edit a file offline or show the router's history. I am adding two callbacks to ShellDialogs, one for editing a configuration file and one for showing history. Both take the MainWindow by reference, like startFullReconfiguration, so the shell owns the dialogs and the window stays testable with stubbed callbacks. MainWindow gets two slots that call these hooks, plus a QAction member for History, which needs a forward declaration of QAction.

History needs a stored pointer because UpdateCommandStates must enable or disable it. A restored version becomes the working lists, so it should be enabled only for a registered router with loaded lists and nothing in progress. Open Configuration touches only files, so it stays always enabled and needs no member. The ShowHistory slot should also guard against a missing registration, a missing configuration or a pending request, and then refresh the command states. Tests should check the enabled states of the History action and that each action invokes its hook.